The update command tests assume they run on an Apple Silicon Mac. Every manifest they publish names the asset "darwin-aarch64-helper", so on any other platform the release looks as if it has no helper for the machine, and the happy-path tests fail. The "no asset for this platform" case also hard-codes the Intel Mac key as the foreign one. That key would be the right one on an Intel Mac. The tests should pass on every platform the updater supports, always publishing the asset under the key the built binary looks for.

Right now each manifest in these tests is built with the literal key "darwin-aarch64-helper". That covers the base-URL joining test, the https-scheme cases, the declared-size-at-limit test and the TLS test, and the same literal is the default for the `signed_release` helper's `key` parameter. The failure case for a missing platform asset calls `signed_release` with "darwin-x86_64-helper" and expects "Belum ada helper untuk platform ini di rilis terbaru." All of this is only correct when the updater is built for darwin-aarch64. On Linux or an Intel Mac the success tests would hit the missing-asset path. On an Intel Mac the failure case would find its asset and not fail at all.

The fix I want is to not hard-code the key in the tests at all. The update code already has to work out which manifest entry belongs to the running build, so the tests should ask it rather than guess. I'll include "tavi/update/run.hpp" and use the `ASSET_KEY` it exposes. That way the tests and the updater can't drift apart when a platform is added. I could compute the key in the test from compiler macros, but that would copy the logic and could go wrong in exactly the same way. `ASSET_KEY` looks like a `string_view` or `const char*`. The manifest map is keyed by `std::string`, so at each use site I wrap it in `std::string(ASSET_KEY)`, and the `signed_release` default gets the same wrapping.

The missing-platform failure case needs more thought. Swapping one foreign key for another would just move the assumption around. I'd rather build a manifest that lists all four known keys (darwin and linux, each aarch64 and x86_64) minus whichever one equals `ASSET_KEY`. This is stronger than it first looks. It publishes several real-looking assets, and on every supported platform the other assets that ship in the same release are among them. So the test shows the updater picks exactly its own key and doesn't fall back to some neighbour. The case name should say so: assets only for other platforms, with the release's own among them.

Two details matter in that loop. First, `key != ASSET_KEY` compares a `const char*` against `ASSET_KEY`. If `ASSET_KEY` is a `string_view` this compares contents. If it were a plain `const char*`, it would compare pointers, not contents. I need to confirm its type in run.hpp before relying on this. Second, I'll serve "/assets/helper" with `NEW_BUILD` in this case. That way, if the updater did take a wrong entry, the download would succeed and the test would fail loudly, instead of failing early on a fetch error that happens to leave the files untouched. The manifest goes out through `s.publish(manifest_json("0.4.0", others))`, which still signs it the way `signed_release` does. The entries use the same `sha` and `size` as the real build.

Other files may need matching changes. `ASSET_KEY` has to be visible in the header, and it must not be buried in an anonymous namespace inside a .cpp file. It also needs a value for every platform the build targets. I'll check that the header declares it in a way the test can reach. I'll also check whether `<map>` comes in through the harness or needs its own include.

The tests should pin down three things. Every success path publishes the asset under the running build's key and gets `NEW_BUILD` installed. A manifest that has every other supported platform's asset, but not this one, still produces the missing-platform message, and the files are left as they were, which is what the surrounding failure-case table checks. And none of this depends on the machine running the tests.